The dialog layer owns list-box behaviour it should not. It handles list hover tips, selecting a list item from an edit's text, and magic list message numbers itself. These belong with a list control of their own. The goal is to move that work out while dialogs keep driving their lists the same way, and type-ahead should keep working for lists.

Today this header declares DlgPollListTips and DlgListTipMessage, which the idle step and DlgIsDialogMessage call, along with DlgListSelectByEdit. Dialog code elsewhere talks to lists through raw numbers such as DLG_MSG_LIST_STYLE (2034), DLG_MSG_LIST_REQUEST (2026), DLG_MSG_LIST_SET_SELECTION (2038) and LB_GETCOUNT. A listbox module with named messages, requests and accessors is meant to own that. So the idle step calls ListboxTipPoll, the modal loop calls ListboxPopupPreTranslate, and the value code uses ListboxGetCount, ListboxGetCurSel, ListboxSetCurSel and LISTBOX_MSG_SETSEL. The three declarations go. Whether DlgListSelectByEdit still has callers that need moving probably needs a look.

DlgTypeAhead stays. The list's type-ahead request reaches it with the list window, ListboxGetCount and the typed character, so its comment should say it serves both combos and lists. It should also say that loaded or sorted controls (bit 0x800) search by halves. A test should pin down that a multiple-selection list loads its selection from a plex copy, with the first index as the stored value, and that reading values back gives a fresh plex of all selected indexes.